The thin wrapper functions in this file, such as EnhancePage, BuildDirectionMaps and StrokeWidthFromEdgeGaps, sit in the global namespace. Their common names can collide with other symbols when the library is linked into larger programs. They should live in a project-scoped internal namespace instead.

Right now every function here is a global-scope forwarder to its reference:: counterpart. EnhancePage hands gray, window and weight straight to reference::EnhancePage, and StrokeWidthFromEdgeGaps returns whatever the reference version computes. Names this generic at global scope risk ODR clashes or ambiguous overloads once another library defines something similar. They also look like public API even though they are implementation helpers. Wrapping the whole body in edgebin::detail fixes both problems: "detail" marks them as internal, and the edgebin prefix scopes them to the project. I am not renaming each function or making them static, because other translation units probably call them.

The calls to reference:: inside still resolve the same way, assuming reference is a top-level namespace. Whether the header declaring these functions needs the same wrapper is still to be checked, and so is every caller, which will need to qualify the calls or add using-declarations. A build plus the existing tests should confirm that linking succeeds and results are unchanged.